CDialog::DoModal looks up the dialog template twice, once to check it exists and again inside the build step, which dereferences the second lookup unchecked. It also assumes the dialog's widget is a QDialog with a blind cast. The lookup should happen once and the modal run should tolerate an unexpected widget.

Right now DoModal calls FindTemplate to see whether the template exists and returns -1 if it does not. It then calls Build, which calls FindTemplate again and dereferences the result with no check. The two calls should agree, but nothing ties them together, so Build quietly relies on DoModal having checked first. I will look the template up once in DoModal and pass the reference into Build, which means Build's declaration in the header changes to take a const CDialogTemplate&. That also needs a forward declaration of CDialogTemplate there. This keeps the null check right beside the only place the pointer is used.

In the branch that runs without a modal runner, Widget() goes through static_cast<QDialog*> and exec(). If the widget were missing or not a QDialog, that would be undefined behaviour. qobject_cast returns null in both cases, so I will guard exec with it. If it is null, the loop is skipped and m_result stays IDCANCEL. Tests should cover that a missing template still gives -1, and that a normal template still builds and runs its OnInitDialog path as before.